The desktop app never runs a game. When the screen is the game screen, each frame ignores input, the window keeps showing the placeholder canvas, and the title never changes. In-game play should be wired in: read input and hotkeys while a game is on screen, draw the emulator's picture, and keep the window title in step with the running session. Until then, loading a game does nothing visible.

Right now `app_update` takes the `InputSnapshot` but ignores it. It only clears `frame_step`. `app_draw` always resizes the canvas, draws the placeholder and presents it. I want the game screen to be a real path. When `app.screen == Screen::Game`, the update hands the input to the game logic: hotkey collection, the pause sources and the action list by overlay. When there is also a live `app.game.session`, the draw path renders into `app.picture` at the window's client size. It then presents that as 0RGB pixels and skips the canvas. I keep the title check cheap: compare `window_title()` with `window.title()` and only call `set_title` when they differ, so a static title is not pushed to the OS every frame. If the screen is Game but no session exists, the draw still falls back to the placeholder.

While in here I am also switching the binding name maps to the shared name-map helper in the UI bindings area. The key and pad variants become one `apply_name_map(map, defaults)`, and the call order now puts the map first. `rebuild_bindings` changes to match, and the settings code that normalises and builds defaults has to move too. Tests should pin hotkey collection order and de-duplication, and the Z+Start chord firing exactly once after one second. They should also check which actions each overlay allows, including that the resume prompt ignores hotkeys.